The driver gives its device an explicit access list at start-up, but the named bus event it creates for SMBus service keeps whatever access list the system gives it by default. Who may wait on or signal that event should be decided the same way as for the device. The driver should set the event's access list itself, and start-up should fail with that step's status if it cannot. The kernel declarations the driver builds against must offer what this needs, so the driver still builds and can be tested off Windows.

This header declares the kernel surface the driver compiles against. It is probably backed by the emulator for host builds. For named events it offers only IoCreateSynchronizationEvent and ZwClose. For security it offers the descriptor routines and a way to set a descriptor through a handle, plus OBJ_KERNEL_HANDLE, DACL_SECURITY_INFORMATION and the file access masks used for the device's list. There is nothing for opening an existing event by name. There are also no event access rights and no OBJECT_ATTRIBUTES type.

The device is protected by opening a kernel handle to it and setting a DACL through that handle. I want the same for the event. I could reuse the handle IoCreateSynchronizationEvent returns, but what access that handle carries is unclear, and setting the DACL needs WRITE_DAC. Opening the event a second time, by name, with the access I ask for, matches how the device is handled and puts the requested rights in my hands. So I declare ZwOpenEvent with the real signature: a handle out, an ACCESS_MASK, and POBJECT_ATTRIBUTES. To go with it, I add the OBJECT_ATTRIBUTES layout and an inline InitializeObjectAttributes. That helper fills Length, RootDirectory, ObjectName, Attributes and SecurityDescriptor, and leaves SecurityQualityOfService null. I also add OBJ_CASE_INSENSITIVE, because object names are matched without case and the emulator folds names. EVENT_ALL_ACCESS is for the open itself. EVENT_MODIFY_STATE is probably needed when the event's access list grants, or withholds, the right to signal.

Elsewhere, the SID and ACL building moves out of the start-up file into shared access-list code, so the device and the event can both use it. The emulator has to implement ZwOpenEvent: find the event by its folded name, honour the kernel-handle attribute, and count the handle so ZwClose balances. It also has to store a security record on each named event. Start-up must close the extra handle on every path. When protecting the event fails, start-up should end with that step's status rather than kEventFailure.

Tests should pin down several things. After start-up, the bus event carries the expected access list, read back through the emulator's event-security query. Access checks should give administrators full rights and everyone else only what the list allows. A fault injected into event-security setting should end start-up with exactly that status and leave no handle leaked. Opening the event under a name that differs only in case should still find it.